The test dedicated server only runs an empty game folder with no maps. So the follow mode is never tried against a real map, a map change, or the game's own exec finding the script. The test helper should be able to start a server on OpenArena's free data, and such tests should skip cleanly when openarena-server is not installed.

Today GameServer starts the engine with com_basegame tv and both fs_basepath and fs_homepath set to the made game folder. logPath then points at game/tv/qconsole.log. That setup has no pk3 data, so no map ever loads, and the log never says which map the server is on. I'll add an optional realMaps flag to the constructor. The default is false, so every existing caller keeps the old command line. With the flag set, the engine runs baseoa with its base path at /usr/lib/openarena-server and its home path at the caller's folder, and starts on oa_dm1. I keep that map name in one shared constant so tests can match "Server: oa_dm1".

The log then lands in game/baseoa/, so logPath has to follow the stored realMaps_ flag. openArenaInstalled checks for both the engine program and baseoa/pak0.pk3, so a test can skip rather than fail. The caller must create game/baseoa itself. A test should cover learning the map, a map change, and exec finding the script.